When the application exits while a join is still running, exit waits for every join to finish. A join whose read is blocked on a stalled network or user-space file system never finishes and cannot be woken, so the process hangs on exit forever. Exit should still wait for joins that are slow but making progress. It should give up once no join has moved any data for a while, and the process should then end anyway, leaving those outputs as far as they got.

Today WaitForAll releases workers blocked on the UI thread, stops the endless pipe and device joins, and then calls an unbounded wait() on each live worker in turn before deleting it. A regular-file read hung in the kernel on a dead mount never returns, so that wait never returns either. A fixed overall timeout would be wrong, because a large join onto a slow disk can honestly take minutes. What I want to measure is progress, and JoinActivity gives me that: a number that changes whenever any join moves bytes, even inside one long kernel copy. So I wait on the first live worker in slices of at most 250 ms (or the stall limit if that is smaller). Each time a slice runs out I compare the activity number with the last one I saw. If it changed, I restart an elapsed timer. If it has been still for kStalledJoinMs (10 s), WaitForAll returns false. Workers that finish are deleted as before.

A worker left running keeps the process alive, because ExitInstance returns and the app's destructor would then wait on it. So the destructor also has to take the _Exit path when LiveCount() is still nonzero, flushing stdio first. The stall limit needs a test setter so a test can use 1 s. The exit test should pin down two cases. A copy that moves 64 KiB and then blocks forever must still let the process end. A copy that moves 4 KiB every 100 ms must run to completion and write full outputs.